The per-frame GL work costs too much. Clearing to transparent saves and restores the host's clear colour, which adds glGetFloatv and glClearColor calls every frame. The effect's before-draw hooks also run before the pass's framebuffer, viewport and textures are actually bound. I want fewer GL calls and queries per frame, and hooks that see the same bindings the draw will see. The quick benchmark should be able to enforce a budget on GL calls and glGet* calls.

Right now ClearToTransparent does several things when tracking. On first use it reads GL_COLOR_CLEAR_VALUE into hostClear. It sets glClearColor to zero, binds wantDraw and clears. EndFrameRecord then puts the host's clear colour back. That is a query plus extra state writes, and the header promises this restore too. glClearBufferfv on colour buffer 0 clears without touching the clear colour at all. So I can drop hostClear, clearSaved and clearIsTransparent, stop restoring the clear colour at frame end, and take the clear colour out of the ScopedHostState comment. When not tracking, the function now just clears; I no longer set the clear colour first.

Separately, PrepareDraw binds the framebuffer, viewport and wanted textures lazily. So in runMainPass, BeforeEffectDraw runs with stale bindings. I'll pull those three steps into a public ApplyBindings, which does nothing when not tracking. PrepareDraw will call it, and runMainPass will call it before the hooks. Calling it twice should be cheap if the bind helpers skip redundant binds, but that needs a check.

The benchmark gains --max-gl-calls and --max-gl-gets limits for --quick, checked on non-debris cases. A test should confirm the host's clear colour survives a frame, and that the glGet count per frame drops.